Counting a trainee's logged workout days is slow on large logs. The statistics page's "Total workouts logged" line and the workout day count both take this cost. The number must stay exactly the same: one per calendar day, even when some entries carry a time of day.

Both the statistics page and WorkoutDayCount count distinct days with count(DISTINCT substr(Date, 1, 10)). That means computing a substring for every one of the trainee's rows and deduplicating the results, so the stored Date values cannot be read in order as they are. Most dates are bare days, and timed ones are rare. So I want to take the distinct Date values as stored, with NULLs excluded, and count each one of length 10 or less directly. A timed value counts only when no row of the same trainee has a Date at or after the start of that day and before the value itself. I keep the per-day substring idea but apply it only inside the rare correlated check. This probably leans on an index over trainee and Date, which still needs a look.

The trainee parameter now binds twice. Both query sites have to change together so the page and WorkoutDayCount agree. A test should cover these cases. A bare date plus a timed entry on the same day counts once. Two timed entries on one day count once. Another trainee's row on that day does not suppress the count. NULL dates are ignored. All of this assumes ISO-style dates that sort as text.